Constructing a TempTclCommand currently goes through the generic Python-level `__init__`: the arguments are packed into a tuple and a dict and then parsed, and only afterwards is TclCommand's initialisation called. Temporary commands get created often, so this overhead on the common `TempTclCommand(func)` and `TempTclCommand(func, name)` calls is worth removing. Behaviour and error messages for every call must stay as they are today, including unusual calls and subclasses.

Today `command_init` (the TempTclCommand `__init__`) works out a name and calls `st.command_init`, the stored TclCommand initialiser, through `PyObject_VectorcallDict` with a kwargs dict. After that it registers `func`. TclCommand's own `init` reads every argument out of `argv` slots, so the only way into it from C is another Python-level call. My plan is to give TempTclCommand a C `tp_init`, installed through `install_type_slots`, which gains an optional `initproc` for this. That slot binds the arguments itself. For that to work, TclCommand's body has to be callable directly. So I split it into `init_command_handle(st, self, cmd, args, keywords, tcl, cast, logger)`, declared in this header, and arguments that were not passed are given as NULL. I also share the tail as `register_wrapped`. The state needs `temp_command_init`, the original Python `__init__`, to fall back to, and it needs an interned `s_func` name so keyword lookup can match keys by identity.

The fast path is only a speed-up, not new behaviour. It applies only to the exact class, with at most two positional arguments, an exact dict, known keyword names and nothing passed twice. Anything else goes through `temp_command_init` so the errors stay the same. On the free-threaded build, the kwargs dict has to be read under its lock. If someone assigns `__init__` later, CPython's generic slot comes back, and that is fine. Tests should check positional and keyword forms, duplicate and unknown keywords, subclasses, and that the resulting handles match what the slow path produces.